When an expression fails to compile, the error is hard to act on. Most failures give back nothing in the message. The parse message is only a fragment of the rewritten text, such as "**", "A!" or "'O'BRIEN'", and its position counts in that rewritten text, not in what the user typed. Expressions longer than fifteen elements are refused, and the dBASE "$" (contains) operator is not understood. I want every failure to state in plain words what is wrong and where, counted in the text as typed. Any expression that fits the text limit should compile, and "$" should work.

Today the parser normalises the whole text before splitting it. It drops blanks, upper-cases, rewrites multi-character operators to single characters, and marks signs by writing the bytes A9h and AAh into the text. A fault is then reported from that normalised text. `g_expr.ParseMessage` gets whatever fragment was at hand, such as "==", "**", "A!" or ".F.", and `ParseErrorPos` is 1-based in the rewritten text. Only the unbalanced-parentheses case also fills the caller's message string; every other failure leaves it empty. Because the sign markers live in the text itself, a typed A9h or AAh byte is read as a sign, even though in code page 437 those are ordinary characters.

The root cause is that normalisation throws away the link back to what was typed. My plan is to keep, for each normalised character, the range of given characters it stands for, and to keep the sign flags beside the text instead of inside it. Then every fault can name its place in the given text. The tests can pin this down as a 0-based `position`, with `ParseErrorPos` equal to position + 1. The same wording goes into both the message argument and `ParseMessage`, so the test struct shrinks to a text, a message and a position. An alternative is to tokenize from scratch, but the range-splitting design works, and a position map fixes the reporting without rewriting it.

The messages should say what a person needs to fix:
- "missing closing parenthesis", placed at the unmatched opener. For "((A) + B" that is the outer one at 0.
- "closing parenthesis without an opening one".
- "missing closing quote". For "NAME = 'O'Brien'" that lands at 15, the last quote, which opens a constant that never closes. Parentheses inside constants must no longer count toward the balance.
- "missing operator after )" or "after 'abc'", and "missing operator before .NOT.".
- "missing value after +" and similar, placed at the end of the text when nothing follows.
- "empty expression" for empty or blank text, and "empty parentheses".
- "not a number: …", quoting the given characters, so ".F." is reported at 10.
- "unknown function F".
- Argument-count messages: "too many arguments for UPPER", "SUBSTR needs 2 or 3 arguments", "argument 2 of SUBSTR is empty".

"UPPER(A, B)" used to compile silently to "A,B UPPER/0". It becomes an error. DELETED now ignores what stands between its parentheses, so it lists as DELETED/1 whether or not an argument is given. A no-argument function such as TIME still ignores what stands between its parentheses.

The size limit of 15 (with `MaxDB3Stack` at 20) is arbitrary. Every element consumes at least one character, so a text of `kMaxText` characters holds at most 128 fields and 127 operators, which is 255 elements. Raising both `kExprSize` and `MaxDB3Stack` to 255 means any text that fits can compile. The "expression too long" check stays, but a caller must ask for a smaller size to reach it. A test with size 15 keeps that path covered, with the failure at 17 for "A+B+C+D+E+F+G+H+I". Another test builds the longest sum and checks that `ExprCount` is 255 and that element 255 is free. The death test should use `MaxDB3Stack + 1` instead of 21.

Cutting to `kMaxText` also needs care. When the cut falls after a closed constant, compilation succeeds on the part kept, and `ExprText` is exactly `kMaxText` long. When it falls inside a constant, the closing quote is gone, and that should be reported as a missing quote rather than a silently shortened constant.

"$" joins the relation level, with its own operator code, and binds like the comparisons. That puts "A $ B = C" as "A B $ C =" and leaves "+" tighter. The header grammar and the function table with argument kinds change alongside this. Callers that passed 15 probably need a look so they use `kExprSize`.